The list editor dialog builds its Apply, Cancel and Clear buttons by hand. The other small dialogs (product search, rename, name, product) each build their own OK/Close rows by hand too, so the rows differ slightly and the dismiss button is not always in the same place. The editor's save path also carries its own edit/post/cancel error handling around a single field write. I want the list editor's buttons to follow the same layout and behaviour as the other dialogs, with the dismiss button last, and saving to report failures and roll back exactly as before. Object names and what each button does must not change.

Right now the `ListEditor` constructor creates a `QHBoxLayout`, adds Apply, Cancel and Clear through a local lambda that sets object names and turns off auto-default, and wires Cancel to `QDialog::hide` itself. `ProductSearch`, `RenameDialog`, `NameDialog` and `ProductDialog` repeat almost the same code. The others put a stretch before their buttons, but this row has none. I am moving the list editor, `ProductSearch` and `RenameDialog` to one helper, `addButtonRow` in a new dialogbuttons header. It takes the dialog, the layout and a list of object-name/label pairs, and returns the buttons in order. Since the other dialogs stop connecting their Cancel or Close buttons, the helper probably hooks the last button to hide. For that to work, Cancel has to come last here, so the order becomes Apply, Clear, Cancel. I connect only `buttons[0]` to `apply` and `buttons[1]` to `clearGrid`. The object names applyButton, clearButton and cancelButton stay as they are, so anything that looks them up by name keeps working.

`apply()` currently wraps `edit`, `setValue` and `post` in a try/catch. On an exception it cancels the dataset if its state is not Browse, shows `shell::messageOf(e)` through `m_ui.error`, and returns without hiding the dialog. I am replacing that with a `storeValue(m_products, column, value, m_ui)` call that returns false on failure. That keeps the early return, so the dialog stays open and `fillVariantBox` is not run after a failed write. The helper has to do the same things in the same order: cancel only when the dataset is not in Browse, then report the message. Where `storeValue` lives still needs a check. It probably comes in with the productnavigator include, which also makes the `shell/error.h` include here worth re-checking.

Tests should check that the three buttons exist in the new order, that Cancel hides the dialog, and that Clear empties the grid. They should also check that a failing post leaves the dataset in Browse, shows one error and keeps the editor visible, and that a successful apply refreshes the target box and hides.